The scan's directory walk claims that when the file system fails, it reports the folder it could not open or list, leaves out only what it could not read, and carries on. Only two failures are tested today: a missing start folder and a folder that cannot be read for lack of permission. A listing that breaks partway, a file that cannot be examined, or a failed close are never exercised. I want a test where each file-system call of a realistic walk fails in turn. Each failure should cost at most what it could not read, and it must never cause a file to be listed that a clean walk would leave out.

The walker now goes through a platform::FileOps object for open, openat, readFolder, fstatat and close, and ScanDirectory accepts that object after the observer. Before this it called ::open, fdopendir and readdir directly. That means a test can hand the walk an implementation that records every call and makes a chosen one fail. Until now the only failures I could provoke were a nonexistent start folder and a chmod-locked folder under AsNobody. Neither reaches a listing that errors midway, an fstatat that fails on one entry, or a close that fails. Those are the paths where a careless walker either drops a whole subtree without saying so or lets through a file it should have filtered out.

I won't hand-pick failure points. The plan is to run the walk once cleanly with a recording FileOps, take the sequence of call names, and then rerun the walk once per position with just that call failing with EIO. This covers every call the walk really makes, whatever order it uses. For each call kind I attach an expected effect. Failures of open, readfolder and openat must yield exactly one problem, naming a folder, with the reason "Input/output error". A failed fstatat may cost at most one file and report nothing. A failed close costs nothing. If the walk ever makes a call kind outside that table, the test fails on the spot, so a new kind of call forces someone to decide what its failure should mean.

The tree has to drive every kind of call. It holds a.htm at the top, sub/c.htm and sub/deep/d.htm in two levels of subfolder, a symbolic link link.htm leading to sub/c.htm, and saved.htm with a saved.htm.rpf beside it. The mask is *.htm. Turning on attributes with Archive makes the walk look for each file's backup. Turning on the size test with '>' makes it examine every file. The clean run must list exactly a.htm, link.htm, sub/c.htm and sub/deep/d.htm, with no problems.

The checks for each rerun are strict. The walk must still return true, since nothing stopped it. The injected failure must actually have fired. What it finds must be a subset of the clean result, which rules out any added file, and saved.htm in particular. This is the subtle case. If looking up its backup fails, the walk must still not list it, and I need to confirm the walker really behaves that way. When a folder is named, it must be the root, sub or sub/deep, and every lost path must lie under that folder. A failure at the root can therefore lose everything, but a failure in sub/deep can never lose a.htm. When no folder is named, the problem list must be empty and the loss must stay within the allowed bound.

ScanProblem's fields are now lowercase path and reason, so the existing tests that read Path and Reason need updating. The new test also needs <algorithm> for set_difference and includes, and <map> for the effects table.

I use a SCOPED_TRACE naming the call number and kind, so a failure points straight at the injection that caused it. Between runs I reset the faulty ops, and I clear the problem list, so no state leaks from one position to the next.